When a terminal is set to import new records only, a run that finds no new records ends up in the run history as something other than a success. It should be recorded and worded as a success with nothing new, not counted as a failure.

The run history knows five results (imported, too-few-records, not-connected, failed, not-started). A device that keeps its log and hands over only new records can end a run with nothing to import, which fits none of them. The import outcome already distinguishes this case, but the history has no word for it. I add a NothingNew result, map the import outcome onto it, and give it its own word, "nothing-new". Folding it into TooFewRecords would say something untrue, because records are not being held back for a later import. The new result goes into kResults, which grows to six entries so that parsing still covers every word. RunResultWord needs a case for it. Succeeded() has to count it. The entry text should read "N records on the terminal, none new".

The window's summary line also needs a message for this case, in the success colour. The service test should pin down four things. The second run exits with 0. It writes no second operation file. Its history line reads back as NothingNew with the record count and an empty error. Succeeded() is true for it. A matching test in the window should check the summary text and its colour.